The busy state that serializes our exchanges is just a counter. Anything that calls end() after its exchange is over, such as a late timer, reply or dialog callback, ends whichever exchange holds the state now. That also clears every offered control, so the running exchange's Cancel button suddenly stops working. The timed pauses built into the state make these stray ends likely. Each exchange should own the state while it runs. Only that exchange should be able to give it back or drop its offers. Once its hold is over, it should change nothing.

Right now `BusyState` tracks being busy with `depth_`. `begin()` refuses when busy and increments. `end()` decrements if busy, clears the whole `gate_->offered` list and runs the queued actions. `run()` wraps `begin()`/`end()` in a local guard. `holdFor()` and `continueAfter()` bump `depth_` and schedule the matching `end()` on a `QTimer::singleShot`. Nothing records who took the state, so any `end()` counts. Take an exchange that already finished, or a timer that fires after the exchange moved on. Its end releases the next holder and wipes that holder's offered controls. `continueAfter()` also increments without checking `busy()`, so the depth is not even kept at one. The offered list is plain `QPointer<QWidget>` entries with no owner, so "only my own offers" cannot be expressed.

The cause is that the state has no identity for its holder. I want a token: a move-only `Hold` carrying a numeric id drawn from a monotonically increasing `lastHolder_`, with 0 meaning nobody. `busy()` becomes `holder_ != 0`. `take()` hands out a token only when idle. Releasing goes through `release(id)`, which does nothing unless the id is the current holder. The token exchanges its state pointer to null on release, so a second release is harmless too. A token's bool then means "I still hold the state", and a stale token reports false. I could have kept the counter and added a generation check on `end()`, but a RAII token fits `run()` directly and lets coroutine-style exchanges keep the hold as a member. It is also what the editor's `exchange::startHolding` will probably rely on.

Offers get tagged with the holder id. `offerFor()` accepts only the current holder. On release I erase that holder's offers plus dead pointers, rather than clearing everything. Offers made on behalf of an earlier holder cannot outlive it anyway. Explicit `withdraw()` still removes by control, whatever the holder. `Hold::offer()` and `Hold::withdraw()` act only while the token holds. The old `offer()` without a token stays as "on behalf of whoever holds now", which keeps existing callers working.

For `begin()`/`end()` I keep the API for exchanges spread over a window's members. `begin()` takes a token and moves it into a member `kept_`, and `end()` releases `kept_` only. A stray `end()` while someone else took the state via `take()` is therefore a no-op. There are edge cases. Move assignment must release the token it overwrites first and guard against self-move. The `BusyState` destructor must detach `kept_` before members are destroyed, because otherwise the kept token would release into a half-destroyed state and run queued actions during teardown. I null `kept_.state_` for that. Tokens held elsewhere must not outlive the state, which the header comment should say.

I drop `holdFor()` and `continueAfter()` with their timer and `pending_`, and with them the `QTimer` include. Pauses are better written as steps of an exchange that holds its own token, so a timer can no longer end someone else's hold. Every caller of those two, and the header with its usage comment, needs updating. The layout editor in particular probably moves to a coroutine that keeps a token for the whole load. Those call sites still need a look.

The test should pin down the ownership rules. There is one token at a time, and `take()` and `begin()` both fail while it is held. Releasing runs `whenIdle` work and leaves the token false. A second token does not see the first one's offers. Releasing the stale token again, offering through it, or calling a stray `end()` leaves the second token holding with its input gate unchanged. The second token's own offer lets a Cancel click through.